The options word for a game with no options file is written as a bare 7 in the reader, the demo header, its comment and several tests, so its meaning (sound, automatic quick saves, shadows) is hidden. The content-pack checks also clutter the start-up interface. Both should read clearly.

ReadOptionsFile returns 7 when menu\options.dat is missing or shorter than 4 bytes. The demo Header defaults `options` to 7, the tests pass 7 or 7 | OPTION_MOUSE, and the header comment repeats the number. A reader has to work out that 7 means OPTION_SOUND, OPTION_AUTO_QUICKSAVE and OPTION_SHADOWS, and nothing ties these copies together if the defaults ever change. I am defining one constant, kDefaultOptions, next to OptionBits and built from those bits. Every use and the comment on ReadOptionsFile will refer to it. It must still equal 7, so old demos and options files behave as before. I considered using a mask of every option bit instead, but that would wrongly include OPTION_MOUSE.

In the same pass I am taking MissingContentReport and DamagedContentReport, with PackReport, IsPicture and IsBody, out of this start-up interface and its source. Their callers still need a look so they reach the new home. The existing mouse and demo tests, switched to the constant, should pass unchanged. That does not pin down that the value is still 7, since they now take it from the constant too.